The body table exposes its entries and its count of bodies as public fields, and callers sometimes edit them by hand: they raise the count, append entries, delete and null an entry, or change a parent id. Afterwards a copy of the table should not trust a stale count or stale parent links. It should count its own bodies and link its own copies from the entries as they stand. When the edited entries no longer form a valid tree, because a parent is missing or the parents form a loop, this should be reported and should not yield a half-linked table.

The body table holds owned BaBodyObj pointers in data with a count, plus a separate numBodies field. countBodies recomputes numBodies, and linkTree connects each body to the entry its parentId names. Both numBodies and data are public, so nothing stops a caller from setting numBodies to 9 with only three bodies present, or from deleting an entry and leaving a null behind. The copy constructor probably carries over whatever numBodies and parent pointers it finds. Either way, it needs checking so that a copy never repeats a stale count or points at the source table's objects.

My plan is to make the copy derive everything from the entries. It deep-copies the non-null entries, recounts them, and relinks the tree among its own copies. If linking fails, the copy reports no bodies (numBodies of 0) and does not claim a partial tree. I prefer this to checking numBodies against count during the copy. That check would only catch one kind of edit, while recounting and relinking cover all of them. linkTree on the original has to return false, with a message, when a child's parent entry is null or when the parent ids form a cycle. Nulled entries that have no children still count as a successful link, with one fewer body.

The edge cases are the null slot left by a manual delete, a parent deleted under a living child, a parent id changed so that two bodies point at each other, and an appended entry that must be picked up by both the count and the links. The loop case matters most, because a naive upward walk would never end.

The test builds a three-body chain (ids 0, 1, 2 with parents -1, 0, 1) and applies each edit. For each case it checks the copy's numBodies, what linkTree returns, and, when linking succeeds, that countBodies matches the number of non-null entries and that every non-null entry after the first has parent() equal to data[parentId()]. It drains the messages after each case so that the expected failure reports do not leak into other tests.